The table game interface still reads and writes its base interface's state directly: title, status text, the user id at creation, the online and paused flags. That keeps the base class from holding its state private and from renaming it freely. The table should reach that state only through the base's own accessors. Beyond that, the chat should reach the application only through its table. Free text that goes into a table request must not split into extra fields at line breaks. The manager's game start and any user's start event should share one path. Behaviour should stay the same.

Today the table's header overrides read base fields by name. `paused()` returns `Paused`, `online()` returns `Online`, `ownUserId()` and `myTableUser()` use `UserIdAtCreation`, and `plainTitle()`, `tableTitle()` and `refreshTitle()` use `Title`. `tableDescription()` returns `StatusText`. The base class is moving its state to private `m_` members behind accessors such as `title()`, `statusText()`, `userIdAtCreation()`, `isOnline()` and `initialized()`. So every inline body in this header that names a bare field has to switch to the matching accessor, or it will stop compiling. The table's source files get the same treatment. For example, `markClosing()` replaces `Closing = true`, `rememberTitle` replaces assigning `Title`, and `waitForCompiler()` replaces handling `Compiler` directly.

`paused()` needs care. The table overrides the same virtual that the base declares as `paused()`. A bare call to `paused()` inside the override would recurse forever. I qualify the call as `TCustomInterf::paused()` so it reads the base's flag, as the old body did. `online()` has no such clash because the base names its accessor `isOnline()`. `title()` and `statusText()` don't clash either, because the table's own names are `plainTitle()`, `tableTitle()` and `tableDescription()`.

The chat views currently reach into the application for several things: the signed-in user, display names, the language code, the friend list, the web address and the service page. I want them to go through the table, so the table gets thin forwarding members for each of these. I also add `speaksToUser()`, which is true only when `!isClosing() && isShowing()`. The chat can then stay quiet for a table that is closing or hidden, instead of checking both conditions itself. `isShowing()` is already a base member built on `m_window`, so this stays inline in the header.

I fold the private `startGameEvent()` into the public `StartGame()`. Its comment will say it covers both the manager starting the chosen players and any user's start event. Callers of `startGameEvent` in the source and in the event dispatch still need a look, because each one must be moved to `StartGame()`. I also add `ShowErrorMessage`, an error box with a single "_app_close" button. Today only `closeWithError` builds such a box, and it closes the interface from its callback. A plain error box that leaves the table open is probably wanted elsewhere. I have to make sure it doesn't mark the table as closing.

Table requests are line-based, so a title, description or other free text that contains a line break would be read as the start of new fields. A small free function, `OneRequestField`, takes the text and turns its line breaks into blanks. I'd rather do that once, declared beside `VetoAllows`, than repeat the replacement at each request site. Which characters count as line breaks (probably both CR and LF) gets settled in the implementation.

Tests should pin down several things. `paused()`, `online()`, `plainTitle()`, `tableTitle()`, `tableDescription()` and `ownUserId()` must return exactly what the base accessors hold. `paused()` in particular must return without recursing. `OneRequestField` should leave text without line breaks unchanged and turn each break into a blank, with nothing dropped. `speaksToUser()` should be false once the table is marked closing and false while the window is hidden. `StartGame()` should behave the same whether the manager starts the game or a start event arrives from the server.